When a person adds a folder as a source and also adds a place inside it, the scan refuses with "X is inside Y. Remove one of them.", even when that inner folder lies under something the person has told the scan to exclude with `--exclude` or `--exclude-name`. The outer walk would never reach that folder, so no file would be counted twice, and the refusal is wrong. The overlap check should accept a nested source in that case. Nesting that the outer walk does reach should still be refused.

Today `check_overlap` refuses a source lying inside another unless `walk_reaches` finds that the outer walk would stop on the way down. `walk_reaches` strips the base from the inner root and steps through each folder below it. For every step it builds a `Candidate` and asks the built-in `skip` for a verdict. Only those built-in verdicts can stop it. The person's exclusion rules never come into it, although the walker now obeys them. So the check and the walk disagree about what is reached.

I plan to pass the person's `ExcludeRule` list into `check_overlap` and build an `Exclusions` from it once per call. I will hand that to `walk_reaches` and test each step against it after `skip`: a `match` result of zero or more means the walk stops there, so the answer is false. The path argument is the lazy `step_path` lambda, the same shape the walker uses with `child_path`, so rules that test a path see the same absolute step path the walker would give them. Matching through the shared `Exclusions` keeps the two in step, better than copying the rule logic into the overlap check. The parameter defaults to empty in the header, so existing callers keep today's behaviour. `sources_of` and the scan's `refusal` have to forward their rules.

`is_dir` stays true when lstat fails, matching how `skip` is fed. I am assuming an empty `Exclusions` matches nothing and returns a negative result, which I still need to check.

Tests should pin down these cases. A source nested under a folder excluded by name is accepted. One nested under a folder excluded by path is accepted. Excluding an unrelated name still refuses the nesting. Calling with no rules still refuses it.